Ticking "LOP" or "OBSZAR" on a point that belongs to a group of several points shows message 14, but the box stays ticked. The refusal should untick the box, so the dialog matches the stored point and does not suggest a state that was refused.

Today, when tick finds the current point in a group with more than one member, it shows message 14 and returns result unchanged. The fields it receives come from the dialog as the box holds them after the click, so isLop or isArea is already true. Returning them unchanged keeps the refused tick. The existing test hid this because it passed in the stored fields with isLop still false, so "fields stay" looked correct.

The fix is to clear the flag for whichever box was clicked, either isLop or isArea depending on which, before returning from the refusal branch. I do this rather than rebuild the fields from storage, because the other fields may carry edits the user has made. The header comment needs to say the box is unticked. In the test, isLop is set to true before the call, as the box holds it after the click. The test then expects the stored fields back, along with message 14.